The fixed-size memory allocator lives under the name "heap", but it is really a single arena of eight-byte granules that the tests reset to exact sizes. The name is misleading next to the real C++ heap. It should be known as the arena everywhere, with the same behaviour. Every test that counts free bytes should then use that name, so the codebase reads consistently.

This list test includes the heap header and calls platform::heap::mem_avail and platform::heap::reset. Those calls take free-byte readings around adds and around the exit chain, and they empty the allocator to zero bytes so that an append fails cleanly. The allocator is moving to platform::arena and its header to platform/arena.h. So the include and every qualified call here have to follow, or this file stops compiling. I am only renaming, not changing behaviour. I considered leaving a namespace alias for the old name, but I'd rather not keep the old name alive and let it creep back into new code. A plain rename in each caller is clearer. The list logic is untouched, and the probe that records free memory between exit routines only has its call renamed.

The same rename has to reach the other users: the mouse-buffer tests, including its FarPtr using-declaration, the circular-buffer tests with contains and free, the game-menu tests, and the allocator's own test file, which is moving too. Those run alongside other header moves, such as cross and timer, which I leave to their own files. The assertions are the existing ones. Free memory should drop after three adds and return to its starting value after shutdown. After reset(0), the first mem_avail should report nothing free, add(1) should fail, and the count should stay at zero. Those tests should pass unchanged under the new name.